When importing from a Windows folder, picking a folder that holds the data folder (its parent, say) is only caught after the data folder has been copied, and the half-made copy is left on disk. The choice should be refused at once, and any failed import should leave no copy behind.

Right now `WindowsImportCommand::run` takes the chosen folder, may prompt for a password, and `copyAndImport` copies the data folder to a sibling ending in "-imported" before `importWindowsFolder` runs. Only then does `Run::go` check whether the source exists and whether it overlaps the target. With the parent folder chosen, that copy lands inside the very folder being read. The failure comes back in `report->fatal`, but the copy is removed only when `report->cancelled` is set.

I'll move the two checks out of `go` into a public `foldersProblem(source, target)`. `go` keeps calling it, and `run` calls it against the "-imported" path before the password prompt, showing the error and emitting `finished(false, …)`. Since `foldersProblem` uses `QFileInfo::isDir`, a plain file is now reported as a missing folder too. `copyAndImport` should also delete the target whenever `fatal` is set. The test picks the parent of the data folder and expects one false `finished`, a message containing "holds it", and no data folder saved in the program settings.